The trend window has three shortcomings. Its printed priority legend draws its colour boxes separately from the bar chart's boxes, so a very pale priority colour hardly shows on white paper. The window has no close button in its control row. When there are only a few buckets, the printed bars stretch across the whole page width. The legend boxes should look the same as the chart's boxes, the window should close like the others, and a print with few buckets should keep about the bar width seen on screen.

Today PaintPriorityLegend builds its own colour for each of the seven entries. The first six come from PriorityColor, and the seventh is a fixed grey of 160,160,160. It fills a 12-pixel box with that colour and frames it in 70,70,70. The chart code is getting a shared box painter that hatches colours whose contrast against white is below 1.05, plus a FillPriorityBox entry point that uses the same grey fallback and frame. I will call that from the legend loop. The lambda goes, the legend matches the printed bars, and pale priorities stay visible. The legend text and the order of entries do not change.

For the print slot, the current code divides the page width minus 70 by the number of starts and keeps at least 1. With two or three buckets each bar becomes enormous. I considered passing the on-screen slot straight through, but a long series still has to shrink to fit the page. So I keep the division and clamp it between 1 and three times SlotOf of the counts' step. That caps a short series at roughly screen proportions and leaves long series as they are. std::clamp needs the algorithm header. The edge case is an upper bound below 1: std::clamp is undefined when hi < lo. I should check that SlotOf always returns a positive value for every step. The m_starts.size() guard of at least 1 stays.

The missing close button is one AddCloseButton call after the stretch in the controls row, so it sits at the right as in the other windows. Tests should cover three things: the slot for a single bucket equals the cap and not the full page, a long series still divides the page, and the legend's seventh entry is still the grey box.